The command-line tool's help is hard to read once translated. Prose paragraphs keep whatever line breaks the translator chose, so Russian and Ukrainian lines run past a normal terminal width. A command's help can end without a final newline when a translation drops it. The program help also says nothing about the environment and files the tool uses, and it has no examples of typical runs. I want every help text, in every language, to fit 96 columns, always to end a line, and to include environment, files and worked examples sections, just as the window program's help does.

Right now ProgramHelp returns the translated Usage text, filling its two placeholders with LanguageChoices() and the per-command lines. CommandHelp formats "Usage: orvanta-cli %1\n\n%2" from the invocation and the translated description. In both, the line structure comes straight from whoever wrote the translation. The English source is broken by hand to a reasonable width, but a translation that runs longer, or breaks lines differently, overflows. A description whose translation lacks its final newline leaves the shell prompt on the same line.

Re-breaking the text by hand in every .ts file would be fragile, and the next translation update would undo it. So I wrap at runtime. I split the text into paragraphs on blank lines. Any paragraph that contains a line starting with a space is skipped, because that is a list or table (the command table, the option columns, the examples), and its alignment matters more than its width. I collapse every other paragraph with simplified() and refill it greedily to 96 columns. I keep whether the paragraph ended with a newline so the joins come out the same. A single word longer than the width still gets its own line, because I only break when the line is already non-empty. That is acceptable, since no word in the help is anywhere near 96 characters. One caution: wrapping runs after .arg(), so substituted text is wrapped too. The command lines are indented, so they stay untouched. LanguageChoices() sits inside prose, so it gets refilled along with it, which is what I want.

For CommandHelp I trim the translated description, wrap the whole thing, and append exactly one newline. That guarantees the help ends a line whether or not the translator kept it. For ProgramHelp I wrap the usage text, then append EnvironmentAndFilesHelp() and a new translated Examples block, each separated by a newline. The GUI program's help gets the same treatment: it moves its "Files:" paragraph into the shared EnvironmentAndFilesHelp() and adds its own Examples. The examples are laid out as a two-column table with indented lines, so the wrapper would leave them alone anyway, but they are appended after wrapping regardless. I give the new Examples raw string the delimiter R"~(...)~" because the examples contain "$(orvanta-cli wait)", and a plain R"(" literal would end at the first )". I switch Usage to the same delimiter to keep them consistent. std::any_of needs <algorithm>.

Translators will have to supply the Examples string and the environment/files text in Russian and Ukrainian, and the section headings must come out as their own lines. The test should run --help and several commands' --help (write, report, support, wait) in ru, uk and en. It should assert that no line exceeds 96 characters, and that each section heading (Commands, Options, Environment, Files, Examples, in the local language) appears alone on a line. That pins both the wrapping and the new sections. The same test can check that the note about a missing udev follows the chosen language.